When the desktop session ends (logout or shutdown) while the program is busy, it must still end promptly and leave the data as it was. That should hold when a contact card's edit cannot be written because the disk is full, during a contact import, and during Compress, Backup or Restore. No message box may wait for an answer. Half-done work must leave nothing behind: no changed file, no stray file, no partial import. A failed save should be remembered and reported at the next start. The session-end tests should prove all of this so that it cannot quietly break again.

The session-end tests in this file build a database with MakeDatabase, start the helper program with StartAndType and a step name, call EndSession, and then read the file back with Value. So far they cover the program being closed with windows open: typing, properties, the import window. None of them ends the session while work is running or while a write is failing. Those are the cases where a box that waits for an answer, or a loop that runs to the end, would hold up the logout or leave a half-written file.

The test helper program gets new steps for these states. Importhold starts an import and holds it at its first record. Cardfails types into the selected contact's card and makes every later write to the file fail. Compress, backuphold and restore start the command and hold it at its first step until the session ends. Holding the work is better than hoping to catch it by timing, because the test then knows the end always arrives mid-work. The stopping itself probably goes through the stop request that the CSV store test exercises, where a stop throws WorkStopped and stores nothing.

For the failing card, I seed one contact, Ada, as the selected item. After the session ends I check three things. FirstName is still "Ada". The note file Tandrel.ini.unsaved exists in the settings directory. That file mentions "sample.mdb: ". Reading the note is what shows that the failure was kept for the next start and not shown in a box. I don't pin the exact message, only the file it names, so the wording can change freely.

For the import, the database starts empty and must still be empty afterwards: zero Contacts and zero Items. This pins down that the import is one transaction and that a stop rolls it back.

The file-work test loops over the three steps, each with a fresh database. I fill Links with 20000 rows that each carry a 500-byte random memo, so every command needs many steps and really is stopped in the middle. The tree never reads links, so the start stays quick. For restore I make the archive first with BackupDatabase into ~/backup.zip, which pulls in the backup header. Before starting I record three things: the file lists of the settings directory and the home directory, and the database's inode. Afterwards each must be unchanged, and Items must still be zero. The inode check is the sharp one. A compaction or a restore that got as far as swapping in a new file would leave a new inode even if the content looked the same. Reading the inode needs a small stat wrapper and sys/stat.h. The directory lists catch stray temporary files and a half-written archive. I clear Output on every pass so a failure message only shows that step's output, and I remove the archive at the end of each pass so the next step starts clean.

One edge case is the close itself. If writing reminder stamps at close takes a post per row, a large file could delay the end. WriteCheckStamps therefore becomes a single UPDATE, with its own test on thousands of interleaved rows. That test checks that rows with a reminder get the close stamp and the other rows keep their value.